The firmware update logic and its window are tangled together. The updater builds and owns the window, takes the whole panel context, and shows its own questions, progress and messages. The result is that the update cannot be built or tested without the widgets layer, and the places that open the window cannot share one window cleanly. That includes the connection window's recovery of a generator that does not answer.

The wanted split: the updater only does the work, using the device state, the link, polling and the services. The window handles everything the user sees and answers. Behaviour for the user must not change.

Today the window is thin. It takes only the device state, lists files, and emits writeRequested. FirmwareUpdate is built from a PanelContext and a Controls bundle, and creates and hands out the window (the tests reach it through update_->dialog()). It includes the dialog, panel-context, services and procedure headers, so it runs the update and also asks the user, fills the progress panel and shows the result. That is the coupling to undo. FirmwareUpdate moves to a plain Context of state, link, polling and services, and the window becomes the thing that talks to the user.

The updater still needs a yes/no answer mid-run, for example before writing over a backup. A back-pointer to the window would only move the tangle elsewhere, so I make the window privately implement FirmwareUpdate::Asker. I pass it as *this to m_update.run(), and confirm() forwards to Dialogs::askYesNo. Progress and results travel as signals, progress and finished, which the window connects to showStage and showResult. The stage-to-text mapping moves to a static FirmwareUpdate::progressText, and the recovery wording to recoveryNote, so the texts stay with the update's rules and not in widget code. The Checking stage shows nothing. ResettingConnection is where the progress panel comes up.

startUpdate returns early if the update is busy, then locks the window until a result arrives. The checks run avrdude too, and the work must not continue behind a closed window. A failure of the procedure itself shows "The firmware update failed: " with the reason, under the program title, and then unlocks. That callback can fire after the window is gone, so it holds a QPointer and checks it first.

showResult carries the outcome rules. Declined only unlocks. WrongModel tells the user and hides the window. For the other outcomes the message is skipped once the program is ending, and m_ending is checked a second time after the message, because the user may ask to quit while it is open. Refused keeps the window. If this run was a recovery, m_recovered records success. GeneratorSilent keeps the window open, hides the progress panel, takes the reported port as the recovery port, and shows the after-write note. Any other outcome hides the window.

Recovery becomes recover(portNumber). It sets the port and clears m_recovered, shows the note, runs the window through Dialogs::showModal, and returns whether a write ended well. The program may end while the modal window is up, so a QPointer guards the return path. When the window hides without a spontaneous event, windowHidden drops the recovery port and clears the note. If nothing is running, it also calls endRecovery(!m_ending()), so the port goes back to the line unless the program is ending. recover() calls windowHidden again after showModal returns. Those steps look harmless to repeat, but I still need to confirm that endRecovery tolerates being called twice. The callers in the information panel, the setup window and the connection window now have to build the window themselves around a shared FirmwareUpdate, and they need a look.

The tests change with this. The fixture builds FirmwareUpdate from a Context and then builds the window with rig.dialogs and an ending function that returns false. It has to set the backup folder on the window itself, and FakePolling gains setPollingHeld. The tests should pin down several things:
- progress texts follow each stage, including the uploaded text at 100 %;
- the window refuses to close while locked;
- Declined and Refused leave the window open;
- a silent generator keeps the window with the recovery note;
- nothing is shown once the program is ending;
- recover() returns true only after a successful write.